When I type a character that the PC keyboard's keys don't map to, it never reaches a UTF-8 host over Telnet. That includes accented letters from another keyboard layout and characters built with dead keys or compose. The host should receive these characters as the UTF-8 text the window system produced. Users of non-US layouts can't enter their own language in the terminal today.

Right now the cell widget's onKey handler turns each QKeyEvent it can into a PcKeyStroke through pcKeyStrokeFromEvent and passes it to driver_->keyEvent. The keyboard model therefore only sees physical PC keys. Whatever text Qt composed for the press (an é from a French layout, or the result of a dead key) is thrown away, because no key in that model yields it. I want to intercept in the window before the stroke conversion. When the event is a KeyPress, the driver takes typed text, and the event's text contains a code unit at or above 0x80, I send the text as UTF-8 through typeText and return true. Every other event keeps the existing PC-key path, so ordinary ASCII typing and key-up events behave as they do today.

I'm deliberately excluding presses with Ctrl held, since those should stay key combinations. The driver needs two new members. takesTypedText is true only for the Utf8 profile in Telnet mode, which means Sender needs a const accessor. typeText queues the bytes through characterSink_ behind the keys already typed, whole or not at all, and beeps when they don't fit. Tests should check three things: a non-ASCII press reaches the host as UTF-8 only under those conditions, Ctrl presses and ASCII keys still go through keyEvent, and a full sink beeps.